When a numbered-picture pattern such as pic_%05d.tif matches no file, the decoder reports only "No such file or directory". That holds even when the directory has the sequence with other padding, such as pic_1001.tif. Users can't tell what they got wrong. The error should name a file that exists and the pattern that would read it.

Right now sequenceNumbers walks the directory. For each name it checks the prefix and suffix itself and then checks the middle digits. A file counts only if pattern.name(number) gives back the exact name. So pic_1001.tif under pic_%05d.tif is dropped without a trace, and the caller reports a plain missing file. I'm splitting the directory listing into namesBeside and the prefix/suffix/digit check into digitsOf. That lets sequenceNumbers and a new otherNumbering share them. Otherwise I would copy the same walk a second time.

otherNumbering finds names that differ only in how the number is written. It returns a pattern that names them, plus the first such file. Zero-padded numbers fix the width, and otherwise the pattern is the plain %d form. Unpadded names with different lengths are the awkward case. The test should cover three things: pic_%05d.tif hints at pic_1001.tif and pic_%d.tif, img_%04d.tif still gets the bare message, and the pattern-with-two-numbers case still gets the bare message.